When the program runs against a server database and the connection drops and comes back, a cursor that is showing a search result breaks. The result lives in a temporary table, and that table is gone with the old connection. Moving through the result or adding a row to it then fails. The user has to run the search again by hand. What is wanted is for a shown result to keep working after a reconnect, with the same rows in it.

Today `DataView::showResult` fills a temporary table named by `m_result` from `m_resultQuery` and `m_resultBinds`. After that, `seek` and `include` run their statements against that table by name. Per its header, the `Database` now makes a lost connection again on the first statement outside a transaction and counts these reconnects in `connectionGeneration()`. Temporary tables belong to the session, so after a reconnect the result table no longer exists. The next `seek` or `include` on it fails, even though the connection itself is fine again.

I will note the generation at the moment the result is filled, in `m_resultGeneration`. A small `keepResult` helper calls `fillResult` again with the stored query and binds whenever the generation has moved on. `seek` and `include` call it before touching the table. One case needs care. The reconnect can be set off by `seek`'s own statement: `keepResult` sees no change, the statement then meets the loss, and the database reconnects and retries it. That retry still fails, because the table is missing. So if `seek` fails while the generation has changed, I refill the table and run the statement once more.

Rebuilding the table from the stored query is better than giving up on the result. The query and binds are already kept, and the rows come back the same, apart from changes other users made meanwhile. Inside a transaction nothing reconnects, so the generation does not move.

A test should drop the server session while a result is shown and then check that `seek` still walks the same rows and that `include` still adds to the result.